The "Input Your Own Numbers" dialog tells the player that at least 20 and at most 35 numbers must be supplied. Those figures are written into the text by hand, while the view checks the typed entries against its own separate copy of the limits. If either copy changes, the dialog misleads the player. The limits should live in one place, and the instructions should always show whatever the check enforces.

Right now the intro text is a fixed string, kIntroText, with "20" and "35" written into it. The view has its own kFewestGivens and kMostGivens in an anonymous namespace. Nothing ties the two together. I'll move the limits onto COwnNumbersDialog as public constexpr values, kFewestNumbers and kMostNumbers, so the dialog and the view read from one source, and build the sentence from them with wsprintfA. The view's own constants go away, and its checks must now refer to the dialog's values. That reference still needs a look.

The dialog template keeps a pointer to the item text instead of copying it, so formatting into a stack buffer or a temporary CString would leave that pointer dangling. I'll format into a function-local static buffer of 256 chars, which lives as long as the program, and add a comment explaining why it has to be static. The formatted sentence comes to 209 characters with two-digit limits, so it fits. Reformatting on every MakeTemplate call is harmless because the output is always the same. A test should check that the static text of the generated template contains the current fewest and most values and reads exactly as the old wording did.